The archive writer overwrites whatever file sits at a later volume's name, such as x.c00, even when that file has nothing to do with the archive being updated. Unrelated files there should be left untouched and the write refused. Only volumes of the set being replaced may be overwritten.

The writer is about to treat a file at a volume's name as off limits unless its identity appears in `WriterOptions::replaceableVolumes`. The update command will fill that list from the old archive's volume names. `TheOldArchiveStaysUntilCommit` plants an old archive at a.ace and probably a leftover a.c00 standing for the old set's first volume. It then creates a multi-volume archive with a 4096-byte volume size over it. Under the new rule that a.c00 would look foreign, and `Create` or the first volume switch would fail. That would not test the commit behaviour the test exists for.

So I declare a.c00 replaceable by its identity, not by its name, since the writer compares identities. I add a small `IdentityOf` helper. It calls `platform::DescribePath` with `Links::Describe` and returns `details.identity`. It expects `Described::Yes` and reports `why` otherwise, so a missing file shows up clearly. The test should still check that the old archive survives until `Commit`. The foreign-file and stale-volume cases belong in the volume tests.